When a test that started a private Xorg server dies before its clean-up (a crash, or a timeout kill), the server keeps running. It holds its display number and lock file and gets in the way of later tests. A server started for a test should end by itself once the process that owns it is gone, and take its lock file with it. The script's "run" mode should hand a command a live server, pass back that command's exit status, and leave nothing running afterwards. It should also work when a shell caller reads its output through a pipe.

Right now the test helper starts Xorg by invoking the script's "start" mode directly. After that, only an explicit stop ends the server. Spawned children get PR_SET_PDEATHSIG with SIGKILL, but the server is started by the script and outlives the script, so a test that dies leaves it behind. The waitWithin timeout path only sends SIGKILL to the direct child and reaps it. Anything that child started, such as a server or a command under "run", survives, and a server killed outright never removes its lock file.

I want the server tied to an owner pid. The script gets XSERVER_OWNER through env, and startXorg passes getpid() so a killed test takes its server with it. How the script watches the owner is the script's business. For the timeout path, prepareChild puts each child in its own process group with setpgid. A new endProcessAndGroup then sends SIGTERM to the group (or only to the pid if the child does not lead a group), polls waitpid for up to 2000 ms, sends SIGKILL to the group, and kills and reaps the pid itself if it is still alive. I send TERM first because the server and the scripts need a chance to remove lock files and run their clean-up. Killing the group is better than chasing descendants one by one, and it matches how these children are spawned.

The edge cases matter for the tests. The server must not be stopped too early, so after start I wait 1500 ms and check that the server is still alive. The owner in the test is a "sleep 60" started by spawnProgram. I end it with waitWithin(owner, 0, …), which now goes through the TERM-then-KILL path. Then I poll for up to 10 s and expect the server gone and the lock file absent. If the server survives, the test stops it itself so it does not leak. A start status of 77 means skip, and in that case I still reap the owner.

For "run", the test reads the output through $(…) in sh. A background server holding the pipe open would block that read, so the test also pins that down. The command prints $DISPLAY and the xdotool geometry, then exits 3. I expect the outer exit status to be 3, the geometry to be "1024 768", the display name to begin with ':', and no lock file afterwards. The header comment of the test file should mention the owner-death behaviour too.